Converting text line endings is slower than it should be on large inputs. Each line end is found with a general character-set search, and the output string grows repeatedly as lines are appended. Normalising line ends should stay exactly as it is, just faster, because it runs over whole files.

Today AnadirLineas walks the text with texto.find_first_of("\r\n", i) to find each line end. It appends the segment before it and folds CR LF, LF CR, CR or LF into one LF. It also adds a final LF, unless the text already ends in a line end. find_first_of with a set string is general-purpose and probably checks every byte against the set. For only two delimiters, a plain loop comparing against '\r' and '\n' is simpler and likely quicker. I also reserve salida up front. The output can be at most texto.size() + 1 bytes longer, since pairs collapse and only one trailing LF can be added. That avoids reallocating as lines accumulate. The Windows-1252 converter gets the same kind of throughput work, with ASCII runs copied at once.

I keep the search in a small local lambda that returns npos when nothing is found. The existing npos branch and the pair handling then stay untouched. Tests should cover empty text, text with no line end, each of the four terminator forms, mixed endings, and a trailing CR LF. They should also cover a lone CR at the very end, and appending onto a salida that already has content.